When the simulator has no modem lines, it watches the host's bytes for the start of a boot-loader handshake and resets on one. A display-demo user typing a byte that only looks like that start should still see it arrive as a key, with the chip staying in the display firmware. This needs to be pinned down so such keys are never quietly lost.

With `resetOnHandshake` set, as for a pseudo-terminal, the chip must hold back a byte like 0xF9 until it can tell whether a handshake follows. That holding is where keys can go missing. If the bytes that follow do not continue a handshake, the held bytes have to reach the firmware in order. If nothing follows at all, the chip has to give up after a few byte times and pass the byte on, rather than waiting forever. I want a table-driven test in the DisplayDemo suite, not one test per pattern, because all the cases share the same rig setup and differ only in the bytes written and the expected input line.

The cases are these. 0xF9 followed by an ordinary key. 0xF9 alone. 0xF9 followed by 0xFE, 0xFF, 0xFE and then 'b', where only "\xF9b" is expected on the input line; why the middle bytes do not show still needs a look at the display firmware's input handling. Two 0xF9 bytes in a row between ordinary keys, where a second start byte must not swallow the first. Each case builds a fresh rig, converses long enough for the display to come up, writes the raw bytes, converses again, and then checks two things: `inputLine()` and that `running()` is still `Personality::Display`, which shows no reset happened.